Today the run's DOS drives are built straight on the process's real disk, whatever host main installs. A test can swap in its own clock, variables and commands through the host, but not its files, so no test can run the drives over in-memory files. The run's file system should lie on files that belong to the installed host, so that a test host can supply its own.

The Host interface now covers the run's variables, the clock, the terminal, running a command, fatal signals and the end of the process. Files are handled apart from it. HostFileSystem::from_environment takes an Environment, reads QARO_DRIVES, and builds its drives over system_host_files(), the real machine. On Windows, machine_drives also fetches system_host_files() by itself. That leaves no seam a test host can use. The header comment even calls the files "the DOS world's", with main making the host file system from the same variables.

My plan is to add a pure virtual files() to Host that returns a shared_ptr<HostFiles>, one object for the whole run. HostWrapper forwards it to its target. The posix and win32 hosts each hold system_host_files() as a member. A forward declaration of HostFiles keeps host.h light. Then from_environment becomes from_host(Host&). It takes host.files() and host.variables(). On POSIX it also reads the working directory from those files and falls back to "/" on error. On Windows machine_drives takes the files as a parameter. host_view stays on the system files, because qarotool deals with real host paths. The callers in main, the test main and resolve_system_dir need updating, along with the fs() comment. The test I want uses a wrapper host over in-memory files, sets QARO_DRIVES to C=/c;D=/d, and checks three things: the current drive and directory, that writes land in memory, and that nothing reaches the real disk. On Windows it has to be skipped, because Windows ignores QARO_DRIVES.